The fuzz harnesses hardcode where the Messages store and Contacts folder live under the run's HOME, and they build typedstream blobs through a demo helper. These layouts can drift from where the product actually looks. The harnesses should use the product's own definition of those locations and the shared typedstream writer.

Right now each harness spells out its own paths. One writes to fuzz_home() / "Library/Messages/chat.db". Another uses "Library/Application Support/AddressBook" plus "AddressBook-v22.abcddb", with "Sources/N" for an account. The fixture header's TempHome does the same. If the product changes where it reads from, the fuzzers quietly test empty stores. ByteReader::value case 9 builds an archived string through demo::make_typedstream into an out-parameter, which drags the demo code into the fuzz build. I'll add fuzz_messages_db() and fuzz_contacts_dir() to the shared fuzz support, backed by sources::mac_home(fuzz_home()). I'll use sources::mac_contacts_store for the store file and for the per-account variant. That way there is only one source of truth, and I avoid adding another local constant.

Case 9 then calls support::typedstream(bytes(40)) directly. It is probably the same writer the fixtures use now that Blob, Value and SqliteFile come from support. I should check that its output still matches what the reader expects. The contacts harness's local contacts_dir() and the command and messages harnesses need the same switch. The command list also gains describe_home. A quick check worth running: a fuzz run whose store the product actually opens, with no "no access" status.